The demo has no way to show the Messages app. Its scene list covers SpringBoard, a widget extension, Settings and a generic application, but not Messages. I want a "messages" scene that runs in a real Messages process, so dark-mode switches can be checked against the conversation UI too.

The scene table, kScenes, is a fixed-size std::array of ten entries. Each entry pairs an id, a title, a Host and a builder. hostName switches over every Host value. The Session launches one process per host: SpringBoard, Widget, Settings and Application. So a Messages scene needs more than one new entry. I need a new Host::Messages value, a builder named buildMessages, a hostName case returning "Messages", and an identityFor case that gets the Messages identity from the ChatKit sim module. Session must also launch that host alongside the others. I'm making Messages its own host, not a scene under Host::Application, because it needs a distinct identity and its own process, so the objects it draws are kept like the others.

The array size has to go from 10 to 11. If the declared size were larger than the entries given, the extra element would be value-initialized silently, so the count matters. The Session header comment saying "four processes" becomes stale and needs rewording. A test should check that "messages" resolves to Host::Messages, that hostName gives "Messages", and that a dark-mode switch reaches the Messages scene.